Refreshing the local IBPT tax table from a file is slower than it needs to be. While the copy table is filled, every inserted row updates its secondary indexes one at a time. The refresh should finish faster, and the swapped-in table must end up with all its indexes active.

In fillCopy, the code builds batched INSERT statements into the copy table kFillingCopy under a CopyLock. It reports progress as it goes, then commits. On MyISAM, each inserted row maintains every secondary index as it arrives. For a full tax file that is a lot of random index work. The copy is private to this run until the swap, so nothing else reads its indexes while it fills. That makes it safe to run ALTER TABLE … DISABLE KEYS before the insert loop and ENABLE KEYS after it, right before lock.commit(). MyISAM then rebuilds the indexes once, by sorting, and other engines ignore both statements.

The risk is ending with a table whose keys stay disabled. So ENABLE must run on the normal path before commit, and I should probably check what happens if an insert throws partway. A test should pin down that after the replacement, information_schema.STATISTICS reports no 'disabled' index on ibpt. Rows and the table definition should still match what is expected.